The candidate filter in hull_candidates stops working whenever a single point is extreme in two neighbouring directions of the octagon. When that happens, every point fails the inside test, the inner disc shrinks to nothing, and no point gets pruned. Such input is common, so the filter should still prune points then. The results must still match the brute-force peak in every direction.

Right now the octagon is built from the extreme point in each of eight directions, and inside() requires cross(octagon[k], octagon[k+1], p) > margin for all eight consecutive pairs. When one point is extreme in two adjacent directions, that pair is the same point twice. The cross product with a zero-length edge is zero, so the strict comparison fails and inside() rejects every point. The inner-radius loop has the same problem: a zero-length edge forces inner to 0.0 and breaks out. Both pruning paths are disabled at once. As far as I can tell the output stays correct, because every point simply remains a candidate, but the filter does no work.

Rather than patching each loop for zero lengths, I will collect the distinct edges once, skipping any pair whose endpoints are equal, and let inside() and the disc computation both use that list. If fewer than three edges remain, the polygon encloses nothing: inside() returns false and inner starts at 0.0. That covers collinear and repeated points. Once zero-length edges are gone, the division by hypot needs no guard. The loop still stops as soon as inner is no longer positive, which also catches a NaN the same way the old break did. A test should include a point that is extreme in three directions, so that two consecutive edges collapse, and check against brute force. The existing collinear, repeated and three-point cases should keep passing.